Batched conversion through the group commit always expands samples with the tool's own A-law curve. It ignores the run's options for G.711 A-law and for mu-law files. So a batched run converts differently from what a user asked for. Batched runs should honour the same decoding choices as single-file conversion and preview.

Today GroupCommit is built from just the host, the outcomes, quiet and max_files. In add() it calls write_pcm_file(host_, directory, names, &waiting.file) both when the output is live and when it goes through a HeldConsole. Nothing there says which files to convert or by which curve, so the batch path has no way to learn about g711 or mu_law. The fix is to pass a Decoding into the constructor after max_files, defaulted to {} so existing callers keep the old behaviour. GroupCommit keeps its own copy in decoding_ and hands that copy to write_pcm_file on both branches. I store a copy rather than a reference because Decoding is two bools and the caller's value (Run builds it from decoding_of(options)) may be a temporary.

Because the parameter is last, Run has to spell out kMaxFilesAtOnce explicitly to reach it. The header comment also needs to mention decoding. Tests should check three things. A mu-law file given to a GroupCommit without mu_law is left alone with "Wave file is not A-Law format.". With mu_law it is converted by the mu-law curve. With g711 an A-law file is expanded by G.711's curve in both the quiet and the live paths.